Match and highlight text (batting and bowling highlights, match titles, team names) is returned as pointers into fixed static buffers. A second call overwrites what an earlier caller still holds, so showing two titles or highlights side by side can print the same text twice. Long team or competition names are silently cut off at the buffer size. These text helpers should hand back strings the caller owns, never truncate, and stay stable across calls. The lookups by competition and fixture id should also drop their repeated "does the id match" checks, in line with the other lookups.

Today `getbathighlights` and `BowlHighlights` each write into a `static char text[64]` and return it. `MatchTitle` writes into a `static char buffer[160]`. `Match::TeamName` and `Match::TeamShortName` copy `SideName`/`SideShortName` into one of two static buffers, 64 and 16 bytes, picked by whether the side is `mi_team2`. That per-side pair lets "A vs B" format correctly, but it is fragile. Any two calls for the same slot alias each other, and a 16-byte short-name buffer truncates anything longer. `MatchTitle` even copies the home name into a local `home[64]` first, purely to survive the aliasing.

The root cause is returning borrowed pointers into shared storage. I will have the formatting helpers return `std::string` built with `Format` from `world/Text.h`. The other helpers in this area are moving to the same pattern: fixture-list rows, `Match::ResultText`, `FixtureTitle`. Without a buffer there is no size limit and no sharing between calls. For `TeamName` and `TeamShortName` no formatting happens at all, so I will return the `SideName`/`SideShortName` pointer directly and keep them `const char*`. Wrapping them in a string would only add allocations for the many callers that feed them into further formatting. I still need to confirm what storage `SideName` points into and that it lives long enough for current callers. It is probably world data, but I should check rather than assume.

I considered keeping `const char*` and growing the buffers, or using a rotating ring of buffers. Both only make the failure rarer. Caller-owned strings remove it outright and match the direction of the neighbouring code. With no buffers left, `MatchTitle` no longer needs the local copy of the home name and can format both team names in one call. The knockout branch keeps its lookup order, tournament name first and then competition name, and falls through to "X vs Y" when neither gives a name.

Separately, several places check that the record returned by an id lookup really has that id: `CompetitionById` in `KnockoutStageOf`, `MatchTitle` and `CreateMatchForFixture`, and `FixtureById` in `CreateMatchForFixture`. The same goes for `ComputeBonusPoints`, `NextFromItinerary` and `FixtureTitle` elsewhere, and the completed-match lookup now calls `FindCompletedMatchIndex` directly instead of a re-checking wrapper. I am dropping those checks and relying on the lookups to return null for an unknown id. Before I do, I need to confirm that every one of these lookups really makes that guarantee. If one can return a neighbouring record, removing the check would bring back wrong-record reads.

Callers are the other half of this work. Every use of `getbathighlights`, `BowlHighlights` and `MatchTitle` that stored the result in a `const char*` must now take a `std::string`, or call `.c_str()` at the point of use. I have to watch for `.c_str()` on a temporary kept past the end of its expression. Varargs calls like `snprintf("%s", MatchTitle(m))` are only conditionally supported with a `std::string` argument, so the compiler may not catch those. Code that relied on an empty result when there is no top batsman or bowler still gets an empty string.

Tests should check several things. Two `MatchTitle` results for different matches held at once keep their own text. A team name longer than the old buffers comes through whole in the title and in `TeamShortName`. A knockout match titles as "<competition> Quarter Final/Semi Final/Final" when a name exists and as "X vs Y" otherwise. Highlights for an innings with no batsman or bowler are empty, and a not-out batsman gets the trailing "*".